The window's serial port setup spells out the sensor board's line parameters itself: baud rate, data bits, receive and transmit queue sizes, and parity checking. Other programs of the family open the same board and each repeats these values, so they can drift apart. The board's line should be defined once in the serial layer and used by the window. Separately, the log's time stamps should come from the window's injectable clock, so tests can control them.

MakeWindowSerial configures the TSerial with literals: 115200 baud, d8bit, an Rx queue of 256, a Tx queue of 10, no parity check. The serial settings module already has a LineSettings record used to build the DCB. I'll add a BoardLineSettings() there returning the board's line (115200, no parity, 8 bits, one stop bit, no flow control, no parity check, 256-byte receive queue). The window then reads baudrate, dataBits, rxQueueSize and checkParity from it instead of repeating numbers. The transmit queue isn't part of LineSettings, so rather than widening the struct for one value I'll keep a separate constant, kBoardTxQueueSize, at 10. Notify-errors and wait-on-tx-full stay as they are in the window; they aren't line parameters. The values must come out exactly as the old literals, so a test should open a window on a fake serial platform and check the port ends up at 115200, 8 bits, queues 256 and 10, no parity check.

In the same constructor, the log code is moving to a single AppendRecord call that takes m_timeText.Now(). For that, m_timeText must be built from m_clock, so it gets m_clock in the initializer list. It is probably declared after m_clock; I still need to check the member order in the header, since initialization follows declaration order. A test with an injected clock should see its time in the log line.